The note's font button opens a font dialog that sets only the typeface, size and style. The note's text colour cannot be changed there, and it is not kept. Users should be able to pick the font and the text colour together in one dialog and have both shown and stored. A colour the user does not touch must stay the desktop's window-text colour.

The Dialogs interface now returns only an optional QFont from ChooseFont, and the Qt version wraps QFontDialog. Qt fonts carry no colour, so the colour has nowhere to travel. I want ChooseFont to take and return a font paired with its colour. QtDialogs then opens a combined font-and-colour dialog. I could call ChooseColor after ChooseFont instead, but that means two dialogs and two cancel points where users expect one. In NoteCommands I compare the returned colour with the one I offered. If it is unchanged, I keep the original TColor, so a system colour such as clWindowText goes on following the desktop.

The scripted test double in this file has to match the new signature. Its fonts queue now holds colour-paired fonts. It also records what the dialog was opened with in offeredFont, so tests can check the initial value. A test should cover both a plain green and an untouched clWindowText. It should check that the editor's text palette and the stored FONT value come out right. Reopening the dialog must offer what the note shows, and cancelling must leave everything as it was.